Callers pick a grid layout with bare numbers like ImpostaGriglia(5), and tools and tests use record-set slot 7 by number. Nobody can tell which grid or slot is meant without reading the implementation. The layouts and slots should have names, and the slot comment is out of date.

Today ImpostaGriglia(int Modo) takes values 1 to 5 that mean, in order: the stage list (also used for the timetable) on the main grid, the guide list, another trip's stages on the copy grid, the trip list, and the prepared stage table. Only the body of ImpostaGriglia says so. I will declare an unscoped enum with an int base inside the class, with one entry per layout and a comment on each. I keep the parameter as int, so existing calls still compile, the enum names convert implicitly, and ScriviTabellaPreparata can pass GrigliaPreparata. Changing the signature to the enum would be stricter, but it would force every caller to change at once. The column count ColonneMatrice also goes from this header. Its column layout probably belongs with the other column definitions in itinerary/ColonneGriglie.h and timetable/ColonneTabella.h, and the comment will point there. Everything that used the class constant needs a check that it still resolves.

In the same pass, tests and tools stop writing the literal 7 and use SlotLibero, which means adding the SlotRecordSet.h include where needed. The SlotRecordSet comment wrongly says slots 0 to 5. The loaded tables sit in 1 to 6, by TabellaNumero. No behaviour should change, and the existing grid and database tests should pass unchanged.